Several benchmark programs each carry their own copy of the same small helpers: wall and CPU clocks in milliseconds, a median, a throw-away copy of the built program folder that is cleaned up afterwards, the X11 "please close this window" request, and the code that fills every spark and warp dot. The copies have already drifted, for example in what a median of nothing returns and in whether the program copy can be copied. Each benchmark should use one shared version of these helpers while keeping its own current behaviour, so that a fix made once applies to all of them.

This start-up and frame benchmark defines NowMs over steady_clock, ClockMs over clock_gettime, and Median, which sorts a copy and returns the middle element or 0 when empty. It also has a ProgramCopy class that makes a mkdtemp folder named "tavrin-bench-XXXXXX" under the temp directory, copies TAVRIN_BINARY_DIR/tavrin into it recursively, and removes it in the destructor. Under TAVRIN_BENCH_X11 it adds AskToClose, which sends a WM_PROTOCOLS ClientMessage with WM_DELETE_WINDOW and flushes. RusageMs, Report and IsTavrinWindow are specific to this program. The perf tool and the X-based start-up probe carry nearly the same code. The perf tool's ProgramCopy also overwrites data/rank.txt with the shipped one and deletes copying, but this file's version does not.

I plan to move the clocks, Median and ProgramCopy into one shared bench header, and AskToClose into a separate X11-only header. That way the benchmarks that never touch Xlib do not pull it in. In this file the X header goes inside the existing TAVRIN_BENCH_X11 guard, next to the Xlib includes. ProgramCopy takes the folder prefix, the source folder and, optionally, a rank file to lay over the copy. Here it becomes a const ProgramCopy built with "tavrin-bench" and the binary dir, and it is passed by const reference as before. I rejected a template or a per-tool subclass because the only real differences are the prefix and the rank file, and both fit as arguments. With the local definitions gone, I drop std::filesystem and the fs alias from this file, and a using-directive for tavrin::bench brings the shared names in.

The drift needs care. This file's Median returns 0 for an empty list, the perf tool's also returns 0, but the X probe returns -1. The shared Median should therefore take a value for the empty case, probably defaulting to 0, and the X probe keeps its -1 through a thin local wrapper. I still need to check that every call here relies on the 0 default. The shared ProgramCopy should not be copyable, since a copy would delete the folder twice. Returning one by value from a helper, as the perf tool is about to do, then depends on guaranteed copy elision. I need to confirm that holds, or give the class a move.

The fill-every-effect code also has two copies, FillEffects in the perf tool's Tour and FillEverything in the frame-time bench. Both set the same spark and warp dot values and turn warp on, so they fold into one function that takes the GameState. Nothing in this file uses it. The build also needs the shared sources compiled and linked into each benchmark target and the include path set so "bench/common/..." resolves. TAVRIN_BINARY_DIR and TAVRIN_SOURCE_DIR still have to be defined wherever the header uses them.

A test should pin down that each benchmark still builds with and without TAVRIN_BENCH_X11. The median should give the middle element of an odd list, the upper middle of an even one, and the chosen value for an empty one. A program copy should contain the built tavrin folder, contain the shipped rank.txt when one is asked for, and be gone after the object is destroyed. Filling the effects should leave every spark and dot live and warp on.